A process can only find another's control endpoint if both pick the same private folder, and that choice depends on each process's environment. We need a way to list every well-known per-user private folder on the machine, so lookups succeed whichever one was used.

Today ShortPrivateFolder returns whatever PrivateRuntimeFolder gives. Only when that is empty does it create "/tmp/mirovan-control-<uid>" with mode 0700 and return it, and only if IsPrivateFolder accepts it. So the answer depends on the calling process. PrivateRuntimeFolder probably reads the runtime directory from the environment. A process that has it and one that does not end up in different folders, and neither can find what the other put there. Rather than changing ShortPrivateFolder's single answer, I want a separate function that returns every candidate that is actually private. Callers searching for something can then check them all. To reuse the create-and-verify logic I pull it out of ShortPrivateFolder into a helper, MadeTmpFolder. ShortPrivateFolder then just calls that helper, so its behaviour stays the same.

MachineWideFolders tries the tmp folder first, then "/run/user/<uid>", and keeps each one only if IsPrivateFolder accepts it. If the helper returns an empty string, that empty path is passed to IsPrivateFolder too, so I should confirm it rejects it. The function has to be declared in the header, and call sites that search for endpoints probably need updating to go through this list. A test should check three things: the tmp folder gets created with mode 0700, only private folders are returned, and ShortPrivateFolder's result does not change.